The catalogue test converts one clip with every codec of every target, then checks the output only with ffprobe. It never asks whether the program itself would judge that output whole, or whether a write error was reported. It should also assert that the program's own verdict agrees, so that the two checks cannot drift apart unnoticed.

The test currently queues a target on a fresh CVLCControl and waits for it to go idle. It then clears the playlist, confirms the output exists and probes it through SampleClips::Probe, checking codecs, two channels and duration. The program now has its own completeness judgement, OutputCheck::WhyNotWhole, which compares the source's facts with a probe of the written file. It also has WriteError on the control. Nothing here checks that these agree with ffprobe, so a codec could pass this test while the app rejects its output, or the reverse.

I take SourceFacts() and WriteError() from the control right after the run, before playlistClear(), because clearing probably resets that state. Later, once the output is known to exist, I expect an empty write error and an empty WhyNotWhole reason computed from control->ProbeFile(output). Asserting equality with QString() gives readable failures only if QString can be printed, so I include a printing helper for gtest. I use EXPECT, not ASSERT, so the ffprobe checks still run on a mismatch.